Standard and Advanced statements each carry their own copy of the search that shrinks a printout until it fits the chosen number of pages wide. The copies differ slightly. Both kinds of statement should share one fitting rule so they behave alike and can't drift apart.

StdPageBreaks::FitSize returns `own` when `pagesWide` is 0 or less, when `own` is not above `smallest`, or when `bandsAt(own)` already fits. Otherwise it runs a halving search over [smallest, own) and returns `low`, which stays at `smallest` when nothing fits. AdvPageBreaks::FitSize does the same, but first probes `bandsAt(smallest)` and returns `smallest` early. Its header comment also says "below" where the code tests "not above". The results match, but the Advanced version makes an extra call when the smallest size fits. Both callers also work out the rounded-up smallest zoom themselves. The Standard caller uses UsableFontSize with 64-bit arithmetic. The Advanced caller uses ZoomedFontSize at 100. That arithmetic needs one shared home as well.

PaperFit already holds kSmallestPoints and the too-wide notice, so I'm giving it one static FitSize and a SmallestZoom. I'm deleting the Standard copy, its declaration and its functional include. Both callers then go through PaperFit. The `bandsAt` callbacks have side effects: they select a font or set `zoom_`. Which probe runs last may change, so the callers probably need a look. The existing table test moves to the shared function and still covers the "already below the smallest, left alone" case.